Screen reader users can't tell the section editor's text box apart from the other text areas. It has no accessible name or description, so nothing says what it holds, which section it belongs to, or that Tab leaves the pane while Ctrl+Tab types a tab. It should announce itself clearly, matching the other panes.

Right now the CSectionView constructor sets up `heading_` and `text_`, makes `text_` the focus proxy, and calls `LetTabLeaveText`. Nothing gives `text_` an accessible name or description. A screen reader lands on an unnamed multi-line edit, and the heading label beside it isn't tied to it. The other panes are getting names and descriptions in this same effort, so this one should follow the same pattern.

I'll give the editor a generic name, "Section text", plus a description. The description says what the text is for and spells out the key handling, because that handling isn't standard for a text edit. A fixed name would fall behind when the section changes, so `ShowSectionNumber` will also set the name to include the number. `ClearSection` will go back to the generic name, so a stale number isn't announced once no section is shown. I'm updating the name and not the description so the long hint stays the same. A test should check the accessible name before a section is shown, after `ShowSectionNumber`, and after `ClearSection`.